Some of the simulator test sources do not match the project's formatting style. Lines are wrapped early, and trailing comments are aligned inconsistently. The code should be reformatted so it matches the configured formatter output without changing any behaviour. This keeps format checks clean and reviews focused on real changes.

In the fault-table test for acknowledgement, silence and byte faults, two of the case entries are split across two lines: "silent after 2 frames" and "drop byte 2". Each fits within the wider column limit the formatter uses, so the formatter would put the lambda and the expected hex bytes on one line. "corrupt byte 4" and "wrong ack at frame 2" stay wrapped, probably because they would run past the limit on one line. I join only the entries that fit and keep every name, lambda and expected byte string exactly as it is. Hand-aligning the columns is not worth it, since the next formatter run would undo it.

The same formatter pass touches the Faults and SimConfig comment columns, the campaign Fault enum and RunSpec comments, and a couple of wrapped expectations in the campaign test. None of these is semantic. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.